When the inspection service is unreachable, uploading a sheet fails and the inspector is left on the sheet. They have to stay there, or come back later and press upload again by hand. The same happens with hazard reports. A sheet filed while offline should instead close and wait on the home menu as a pending item. Once the service is back, a retry should send it. It must arrive exactly once, with every photo stored. Inspectors work where the connection is poor, and they should not lose time or work because of it.

Today, when the service is down, pressing 上传 on a sheet runs the photo upload first. When that fails, the inspector sees "上传失败，请重试。" and stays on the sheet with every mark, description and thumbnail kept. The inspector then has to press upload again once the service returns. The end-to-end test pins exactly that: marks, the description text and the thumbnail survive, and a second press gives "检查表提交成功". Nothing carries the sheet forward on its own, so it stays tied to the inspector's screen.

I want the sheet and the hazard form to hand their submission to an outbox once one is available. The outbox carries the endpoint, the body and the photo fields (openimageurl from the on-site photos, image from the added ones), and it uploads the photos itself when it sends. A sheet that gets queued closes the way a filed one does. When no outbox is set, the old direct path still runs, so the existing callers keep working. A refusal from the service is a different case from being unreachable: the form comes back as a draft and nothing waits in the queue. The hazard test covers this with the 已关闭 answer.

The end-to-end test changes to match. After the failed upload, the sheet view should go away, and the home menu should show 待上传 1. After restarting the server, a tap on outboxRetry should clear the row. The store should then hold exactly one KS-05 sheet, with every photo address served by the new server. The unit tests should check that createSheet is sent once, that both photo addresses are right, and that the total upload counts are correct.